Typing text in the game only works for plain US-layout Latin letters. Today the character a key produces is worked out from the physical key plus Shift and Caps Lock. A Russian layout still types Latin letters, and accented or dead-key characters cannot be entered at all, so names like "Zoë" or "Жук" cannot be typed. Typed characters should come from what the window system actually composes, in Unicode, one character message per character. Keys should keep their own codes for shortcuts. Return, Tab, Backspace and Escape should still type their control characters.

Right now dispatchKey sends WM_KEYDOWN and then makes up a WM_CHAR itself. It calls KeyCharacter(key, shift) and fixes the case by hand for Caps Lock, flipping a–z to upper case and, with Shift and Caps together, A–Z back to lower. That can only ever give what a US keyboard prints on the key. It knows nothing about the active layout, dead keys or an input method. SDL already delivers the composed text as SDL_TEXTINPUT events in UTF-8, and MacDispatchEvent ignores them. That is the cause.

The fix splits the job in two. Key events keep sending WM_KEYDOWN/WM_KEYUP with the translated key code, so shortcuts still follow the physical key: Q on a Russian layout is still 'Q'. Key events stop producing printable characters. They still send WM_CHAR for keys whose character is below 0x20, taking it from KeyCharacter with shift false; for Return that is '\r'. A new SDL_TEXTINPUT case decodes the UTF-8 and sends one WM_CHAR per code point, and it returns whatever the last send returned. I could have tried to teach KeyCharacter about layouts, but SDL and the OS already do that work, including composition, and duplicating it would always be behind. WM_CHAR's wParam now carries a full code point, so I'll note that on the constant. Receivers that assume a byte probably need a look.

The decoder has to cope with bad input without stalling. It must accept only real lead bytes: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Any other non-ASCII lead becomes U+FFFD and consumes one byte. If a continuation byte is missing, it yields U+FFFD and leaves that byte unconsumed, so the next byte is read again on its own. That means a truncated sequence followed by 'x' gives U+FFFD then 'x'. A lone lead byte at the end gives U+FFFD and stops at the terminating NUL. Overlong forms, values above 0x10FFFF and surrogates also become U+FFFD. The byte sequence C0 AF gives two U+FFFD, because C0 is rejected as a lead byte and AF then stands alone.

The tests need updating. The Keys expectation loses its printable WM_CHARs but keeps '\r' after Return. The Caps Lock test's last message becomes the WM_KEYDOWN for 'B'. A new test should cover ASCII, Latin-1 ("Zoë"), Cyrillic ("Жук"), the euro sign and a four-byte emoji, the malformed cases above, and the return value of each dispatch. It should also check that Q keydown, the text "й" and Q keyup come out as WM_KEYDOWN 'Q', WM_CHAR 0x439, WM_KEYUP 'Q'.